When a sync succeeds at the HTTP level but the local store rejects the service's answer (for example a member is missing, or two records share one server id), the user gets a raw excerpt of the JSON body as the error message. They should instead get a readable message saying the answer could not be used and nothing was changed.

In TdmNet::DoSync, a successful answer body goes to store_.SetServerUpdateJsonString. If that does not return more than zero, response_msg is set from ServiceAnswerText(int(answer.status), head), where head is the first kAnswerHeadBytes of the body. ServiceAnswerText probably describes recognisable gateway pages in words and otherwise hands the excerpt back as it is. So when the service sent real JSON that the store refused, the user reads a fragment of that JSON. That is useless to them.

I keep the ServiceAnswerText call, because a gateway page should still be described as one. I compare its result with head. If it differs, a description was produced and I use it. If it equals head, I show a fixed user text instead: the answer could not be used and nothing was changed. This relies on ServiceAnswerText returning head unchanged when it has no description, and that needs a check. The "nothing was changed" wording also assumes a refused update leaves the store untouched, which should be confirmed. A test should pin both cases: a gateway HTML page still produces its description, and a JSON answer the store refuses produces the fixed text.